Forms built with the library cannot be used from the keyboard. Inside the program's message loop, Tab should move focus to the next control. Enter or Space should press a button that has focus. Enter typed into an edit box should press nothing, because no button has focus then. Right now keyboard users cannot reach or trigger buttons, which makes simple forms like a search box next to a "搜索" button awkward to use. I want this behaviour in place and covered by a test that drives real keyboard input through the running loop.

The test helpers already simulate input. `Key` sends a key down and key up with `SendInput`, then always calls `Pump()`. That suits tests that run outside any loop. For keyboard handling, though, the thing under test is `RunMessageLoop` itself. If I called `Key` from inside the loop and it pumped, the helper's own pump would probably take and dispatch the keystrokes. The loop's keyboard handling would then be bypassed, and the test could pass or fail for the wrong reason. So `Key` gets a `pump` flag, matching the one `Click` already has. It defaults to true, so every existing caller behaves as before.

The new test builds a form with an edit box and a button. The button's `OnClicked` counts presses. The test shows the window, puts focus in the edit box and enters `RunMessageLoop`, which is the real loop. A thread timer, whose callback has no captures and so needs a static HWND to post `WM_CLOSE` later, drives the sequence at 200 ms steps. Each step runs only after the loop has handled the input from the step before. Step one sends Enter and then Tab. Step two records the focused control's name and the press count, then sends Enter to the button. Step three sends Space. As far as I can tell, input queued while the previous press is still being processed would be dropped, so Space must not be sent together with that Enter. The last step kills the timer and closes the window.

The edge cases the test pins down are these. Enter in the edit box must not reach the button, so the count read before the second Enter must be 0. Tab must land on "按钮1". Enter and Space on the focused button must each count once, so the total is exactly 2; a double dispatch would show up as more. The loop must still end normally and return 0 when the window closes.

On the library side, the loop probably needs dialog-style key handling for the top-level window before it translates and dispatches messages. I still need to check how `RunMessageLoop` finds that window and whether its controls carry the tab-stop style, since Tab would skip them otherwise.